Parts of the console dialogue code do not match the project's formatting style. One long call overruns the line width, and another call wraps its arguments in a different place than the formatter would. I want the code to conform, so formatting checks pass and reviews are not cluttered by whitespace-only noise. Screen output must not change.

In `askInputFile`, the `printText` call that prints the "Lateral tracking error of a phonograph pickup" line is written on one line. It is probably over the formatter's column limit. In `printFileReport`, the "Resolution" `printFigure` call breaks before `NumberForm::Short`, while the neighbouring calls fill the first line and wrap only the unit string. I plan to rewrap both to match what the formatter produces. The long call moves its string argument onto its own line. The Resolution call keeps `NumberForm::Short` on the first line and puts "bits" on the next, matching the other rows.

I will not split the long string literal into concatenated pieces. Keeping it whole means the text stays easy to search for, and what is printed stays exactly the same. Nothing here affects behaviour, so the existing whole-dialogue test, which checks the title row and the FILE DATA rows, should pin down that the title and file report rows are unchanged, though it checks only the first three characters of the row after the title. The related test file is probably getting the same formatting pass. That work and its other edits still need a look on their own.